The "Delete Member" entry in the Edit menu does not follow the selection. It should be enabled only while a member of the current scenario is chosen in the form's member list. It should turn off as soon as that member is deleted. It should stay off after Undo brings a member back, because the returned member is not the one that was chosen. Today the menu can offer a deletion that has nothing to act on, and its state does not tell the user whether Delete will do anything.

CEditActions::Refresh already brings the Undo and Redo texts up to date with the history, but it never touches the enabled state of the delete action. There is a Selected() helper that finds the chosen member. Nothing ties the action to it, and nothing tells CEditActions when the chosen member changes. The chart view records its choice in HighlightMember, which stores m_highlighted and repaints, and that is all it does. So the action can only be right by accident.

I will make Refresh set the delete action's enabled state from Selected() != nullptr, and also require that the history is not inside a group, so a drag in progress cannot start a deletion. For the refresh to happen at the right moments, CVisualView needs a HighlightChanged signal. It should fire only when the pointer really changes, because HighlightMember is called often and a needless Refresh on every call would be wasteful. The owner of both objects, probably the frame, then connects that signal to Refresh; that wiring still needs a look. I prefer this to checking the selection only when the Edit menu opens. The Delete shortcut fires without opening the menu, and a disabled action ignores its shortcut, so the state has to be correct at all times, not just when the menu is shown.

The edge cases come after deletion and undo. Once the member is deleted, the highlighted pointer no longer names a member of the scenario, so Selected() has to report nothing. After Undo, the member that comes back is a different object from the one chosen before. The action should therefore stay disabled rather than match a stale pointer. I will check that Selected() really tests membership in the current committee and does not trust the pointer alone.

The test should pin down the whole sequence. Nothing is selected at first, so the action is disabled. Alt+F10 shows the members, and choosing the second entry in the "committees" combo box, out of three, enables it. Pressing Delete on the view leaves two members and disables it. Undo still leaves it disabled. To keep the test file readable, I am moving the small helpers into shared headers, ChartEvents.h and ComboChoice.h, so other tests can use them too. These are the point conversion, the undo key press, the chart drag and the combo-box choice.